When a damaged NTFS file is noted for the user, the sentence explaining what is wrong with its record is built separately from the one the recovery's own line gives. The two can drift apart: this one prints byte positions in hex, and it describes only header and attribute-shape faults. Faults found in a file's data, such as sizes below 0, have no wording at all. I want a damaged file's note to say exactly what the recovery line says for the same fault, for every kind of fault, so the user sees one consistent explanation.

Today the note keeps three small fields taken from a layout::MftRecordDiagnosis: the fault as a uint8_t MftRecordFault, the byte it lies at, and a value. WhatIsWrong switches over MftRecordFault and fills DiskText strings 362 to 370. It prints positions through a local Hex helper and reads the record size from drive.MftRecordSize. When the fault is None, it falls back to "its attribute list is damaged." if NtListLeftOut holds, and to "its file name is damaged." if not.

The trouble is that this wording lives only here. The recovery's line has its own idea of the same fault. Diagnosis is also widening: files are now judged for their unnamed $DATA, and a fault such as data sizes below 0 is not an MftRecordFault at all. The three fields cannot carry it, and the switch cannot word it. If I added cases here, I would end up with a second copy of every sentence, already out of step on hex against decimal.

So I want the note to keep the whole fault value the diagnosis produces, and to word it with one shared function that the recovery line uses too. NtNoteDamagedFile takes that value instead of a MftRecordDiagnosis and stores it whole. WhatIsWrong then asks only whether there is a fault: if there is, it returns the shared text, and if not, it uses the same list-or-name fallback as before. The drive parameter stays, because NtListLeftOut still needs it. Hex and the using-declaration for MftRecordFault go away from this file, and it includes the new fault-text header. I am choosing this over passing the old triple plus a new "kind" flag, because every new kind of fault would again mean editing two places.

Some things have to move with it. The Note struct's separate fault, at and value fields need to become the single fault member, and anything that copies or compares notes needs a look. The record size used to come from the drive at wording time. The shared text wants it with the fault, so the diagnosis has to fill it in, probably from the same place. Callers of NtNoteDamagedFile must pass the new value. The tree builder already does this, using a NtFault{} when nothing is wrong.

Edge cases: a note with no fault has to behave exactly as it did with MftRecordFault::None, so the fault value must test false when empty. The wording of 362 changes: it now also gives the record's bytes, and positions now print in decimal. Translations keyed by those DiskText numbers may need updating, which I still need to check. Strings 378 and 371 are unchanged.

A test should pin down that, for each kind of fault, a damaged file's note reads the same as the recovery's line for that fault. It should also pin down that a whole record with nothing wrong still gets the attribute-list or file-name fallback. Alongside that, the diagnosis test for the data should confirm which faults count against the data, so that the note only ever words a fault that actually kept the data from being read.